The shell has no way to start a program on its own and forget about it. Some features, such as bringing up the help viewer, need to launch a program that keeps running independently, without the shell waiting for it or keeping track of it as a background process. Today only documents can be handed off like that, through the configured opener. We need the same fire-and-forget launch for a named program. It should report a missing program as not found and a program that cannot be run as access denied. It must also never pick up a same-named program from the host's search path.

OpenDocument already has the detaching logic I need. It turns the device path into a host path, builds an argv that starts with TESSERA_OPEN or xdg-open, and does a double fork. The middle child calls setsid, forks the real child and exits straight away. The real child points stdin, stdout and stderr at /dev/null and calls execvp. The parent waits only for the middle child and returns IoError if that child did not exit cleanly. Nothing in that sequence depends on documents, so I can reuse it for a new function, StartDetachedProgram, which the header declares.

Rather than copy the fork code, I'll lift it into RunDetached, a helper in an anonymous namespace that takes an argv, and have OpenDocument call it. OpenDocument builds its argv the same way as before and hands it over. I'll rename the inner pid from opened to started, since the helper is no longer only about openers. Sharing one routine keeps the zombie handling and the /dev/null redirection in one place.

The new function needs checks that the opener path skips. It resolves the host path and stats it. If stat fails, I return ErrorFromErrno(errno), which should give NotFound for a missing file, though I still need to confirm how ENOENT maps. A directory, or a file that fails access with X_OK, gives AccessDenied. These checks must happen before forking, because once we are detached the exec result only shows up as a 127 exit in a grandchild nobody waits for.

The helper uses execvp, and a bare name with no slash would make it search the host's PATH. That would run some unrelated program that happens to share the name. So when the host path has no '/', I'll prefix "./". Absolute paths and paths that already contain a slash stay as they are. The command line is split with SplitCommandLine and each argument is converted to UTF-8, just as OpenDocument does for its parameters.

Tests should cover:
- a missing program returns NotFound;
- a directory or a non-executable file returns AccessDenied;
- a valid executable starts, the call returns promptly while the program keeps running, and no zombie is left behind;
- a bare relative name runs the file in the current directory and not one found on PATH;
- OpenDocument still behaves as before.